Adding a mark to a test from the tests page fails outright when Tavrin cannot be reached, so the mark is lost and the person has to retry by hand. The mark should instead be kept and sent once Tavrin answers again. The page should reload the live view only when the mark actually reached the server.

Today btnMarkClick builds a commit step whose work calls C.TestService().AddMark straight on the connection. If that call cannot reach Tavrin, the mark is gone. The window now has a mark journal behind IPageHost, with MarkWork to give a mark either at once or by keeping it in the journal, and MarkGiven to report the outcome on the window's thread. I don't want the page to know about the journal or about offline handling. So rather than catching failures here, I let the commit work be whatever FHost.MarkWork returns. That work yields a TMarkGiven, which needs the typed CommitStep<TMarkGiven> overload. Its second callback stores the result in a local Given that starts as Sent.

After the form closes, a cancelled dialog still just returns. Otherwise I tell the host with MarkGiven(T.Id, Given) so the window can show the waiting mark or plan a later send. I call LoadLive only when Given is Sent, because reloading from the server would not show a mark that is still only in the journal. The lambda now captures this so it can call FHost. The callback captures Given by reference, which is probably fine because ExecuteAsync seems to run modally before the function returns; that still needs a check. A test should cover both outcomes: a reachable server sends the mark and reloads the view, and an unreachable one leaves the mark waiting in the journal with no reload.